Two tray tests can pass without proving anything. The vanished-settings test never starts from a tooltip that says updates work, so seeing that message go away shows nothing. The autostart test never covers a desktop with no autostart folder. Both should check real behaviour.

When `vanishes` holds, the test deletes `store_->filePath()`, runs one cycle and processes events, then expects the tray to stop saying that updates work. Nothing earlier in that branch sets the tooltip, so it may never have said so, and the check can pass without a real change. I set it to `acceptedToolTip` first through `MyFunctions::setToolTip`, the state a successful cycle leaves. That way the later check shows a real change. I do this inside the branch so that runs that skip the branch are not affected.

The autostart loop triggers `entry` in both directions and checks `isChecked()` and `QFile::exists(file)`. But the directory of `file` is not removed before either pass. Before the pass where `on` is true, I remove that directory recursively, as on a desktop that never had an entry. Writing the entry must then create the folder as well. The pass where `on` is false stays the same, so removal is still checked with the folder present.